While a folder scan runs, the window's count of files that could not be taken drops to zero and then climbs file by file. It should keep showing the last pass's count until the walk of every root ends, so a half-done pass never looks clean.

Today `FileScanner::PublishCounts` sets the added count and the failure count together, so every mid-walk publish pushes a partial failure count. `runFolderPass` also zeroes the failure count at the start. I am splitting failures out into their own publish. The per-root walk now leaves failures alone. `runFolderPass` calls `PublishFailures` only when the walk comes back `RootScan::Done`. The track-map `Scan` publishes both at its end. `Initialize` seeds the count from `CountScanFailures()`, so a fresh start shows the last pass's number. I am not simply dropping the reset, because the running count would still leak out through `PublishCounts`.

This test fixture's `ScanRoot` stands in for one root's walk ended the way the pass ends it. After a successful `Scan` it has to publish the failures, or tests that read the failure count after scanning would see a stale value. A test should check two things. Mid-walk, the count stays the previous one. After a finished walk, it equals the new count. A failed walk should leave the old count in place.